The payroll readers treat a table that is present but won't open (damaged, or enciphered under another password) exactly like a table that was never made. The wage sets, the wage statistics, the commission tiers and scheme, and the month's sales then come back empty with no complaint. A save that needs the set can also go on without it. The user sees blank lists or zero totals instead of an error. A table not made yet should still read as empty and cause no failure. A table that fails to open should fail the read, with a message naming the file. Save messages should also carry their own success flag and icon.

Right now ReadWageSets opens the set table with shell::OpenDatabaseWithPassword and returns an empty vector when the table isn't open. ReadStoredWageSets does the same, and FindWageSet just loops over ReadWageSets. ReadCommissionSettings scans whatever table it gets, and a closed one simply yields no tiers and the default reduction. ReadMonthSales checks fs::FileExists first and returns nullopt only when the file is absent. Past that check, a table that fails to open is read as zero sales. So "not there" and "there but unreadable" fall into the same empty result everywhere. That is the real fault: a damaged wage set table looks like a fresh install.

The fix is to open through shell::OpenBookTable, which tells apart ok, missing and a failed open with an error text. I let "missing" through as an empty but ok result and turn any other failure into a failed read that carries that error. I could bolt an error flag onto each existing vector or optional, but callers would keep ignoring it. Returning small result structs is better: each has ok and error, is convertible to Status, and holds the data. That means WageSetList with sets and Find, StoredCommission with settings, and MonthSalesList with sales and missing. Their shape forces every caller to look. ReadStoredWageSets and FindWageSet fold into WageSetList, since the stored form already has the record number and Find can work on it. WageStatistics gains an ok alongside its error. The personnel roster reader moves the same way, to a result with employees, ok and error.

SaveResult messages become shell::Outcome values with ok, message and icon. The caller can then show each box with the right icon rather than guessing from the text. A success gives one message, "保持成功", with no icon. Every message of a refused or failed save is a failure with the Error icon. A save that cannot read the set it needs has to fail, and its message should name the set file.

Edge cases matter here. For MonthSales, "missing" is a normal state: there is no sales table for that year, so nothing is filled and nothing is wrong. It must stay distinct from a failure, so the list keeps missing, ok and error separately. In the commission reader, the tier table is only opened when the ini's tcfa/xzfa is "1", so only that path can fail on tiers. The scheme table may also be missing and still give an ok read. MonthWageStatistics reads both the wage table and the set table, and either one failing should fail it. The existing "数据结构错误" case, where lsk is a plain file, still has to report that error and now also has ok false.

The tests need updating for the new shapes. Callers index sets.sets[i].set, delete by sets.sets[0].record, use Find to locate a set or get nullptr, check commission.ok, check sales.ok and sales.missing, and read messages[i].message and icon. The roster tests change to read.employees and renamed.ok and renamed.error.

The new test should loop over every reader: the wage sets, the overall statistics, the statistics of a set (both its wage table and its set table), the commission tiers, the sales of the month, and a save that needs the set. Each one meets two breakages: the file overwritten with junk, and the file replaced by a valid table made under another password. For each pair it asserts the read fails and the error contains the path. Then it restores the bytes and asserts the read succeeds again, which proves the failure came from the breakage. A second test deletes the wage and set tables and asserts the overall statistics and ReadWageSets come back ok and empty.